The .ovi write benchmark measures a two-layer document that no longer matches what "Save as" writes. Saved files now also hold a work block with the keep inputs: the list, the options and the computed mask, plus the brush strokes when the user has painted. The benchmark still builds only the layers and composite, so its size and timing figures are too low. It should build the document the way the app does now. It should also measure a file with a realistic band of strokes, so that the cost of storing touch-ups shows up too. Reading the flat picture back must stay measured on the plain file.

Today the fixture loads the real photo and picks three colours into a TKeepOptions. It runs KeepColorsOfPhoto and hands photo, result and mask to BuildLayeredDocument. That produces the photo, the toned copy and the inverted mask with the composite, but no work block. The app's save path now goes through BuildWorkDocument with the computed mask, a TTouchUps and a TKeepInputs, so the benchmark's file is smaller than a user's. The colour list has also moved. PickColor now takes inputs.Colors plus an exclude flag, and the options come from inputs.Options(). The old call no longer fits that shape.

So the fixture keeps photo, mask and inputs as members instead of locals, and builds the shared document with BuildWorkDocument(photo, mask, TTouchUps(), inputs). The plain write benchmark then covers the block with inputs and an empty stroke layer. The result bitmap stays local, because only the mask goes into the work document. I could have kept BuildLayeredDocument and added the block by hand. Going through the same builder the app uses keeps the benchmark honest if the layout changes again.

For strokes I add a second write benchmark rather than folding them into the fixture. The flat read benchmark and the existing write figure should keep measuring the plain document. The stroked document reuses the fixture's photo, mask and inputs. It is built outside the timed loop so only SaveLayeredFile is timed. I paint a band across the full width, from a third to a half of the height, which is a sixth of the picture. Its weights vary with the index modulo 251, so the coverage is soft and not a flat run that compresses to nothing. The band uses TTouchKind::Grey via strokes.Paint. That goes some way toward realism for the stroke layer, though it is still synthetic, unlike the photo itself.

One edge case is the shared file path. The stroked benchmark writes to the same path as the others. If it left its larger file behind, the flat reading benchmark would read the stroked file rather than the plain one. So after recording the MB counter it removes the file. I need to confirm the read benchmark writes the plain document itself before reading, or that its setup otherwise copes with a missing file. The cpu_s and MB counters follow the existing pattern, and the header comment grows to describe the work block and the strokes.

This is a benchmark, not a test, but it should still check what matters. The file must be written successfully, and MB should come out larger for the stroked variant than for the plain one. Correctness of the work block round trip belongs in the layered-document and CLI tests, which check that kept work comes back only when it reproduces the layers' mask. The benchmark only needs to compile against the new TKeepInputs, PickColor and TTouchUps signatures, which brings in the TouchUps include.